The simulated backup device always answers the opening request and the read request at once, so nothing shows how the host's answer waits behave at their limits. A script should be able to hold back each answer for a set time. Tests can then check that an answer arriving at the limit is accepted and a late one is abandoned promptly.

Today BackupExchange answers at once in both places. When the incoming head carries flag 0x01 (the opening request), it sends the opening frame built from script.openSequence and script.openFlags. When a sequence-0 frame carries the payload 01 34 02 (the read request) and answerReadRequest is set, it sends the 0x04 acknowledgement and starts serving. The Script gains two Millis fields that default to zero, openingDelay and readRequestDelay. The link's send probably takes a delay argument, which I should confirm. I would rather pass the delay to send than arm a timer inside the exchange. That keeps the frames exactly as they are, and with the zero defaults the current behaviour and tests should not change.

Only the answers are delayed. The confirmation handling and the serving of data frames stay immediate. The test should run both directions for the opening and receive for the read request. Each case runs once exactly at the limit, expecting success, and once 50 ms past it, expecting failure. In the late case the wait, counted from the pause after the request's last byte, must go past the limit by no more than 10 ms.